The viscosity tools accept oils that cannot exist. Asking for the viscosity index of an oil that is no thinner at 100 °C than at 40 °C either produces a number or, in extreme cases, an "index too large to compute" overflow. It should instead be refused with a message that gives both viscosities. Two measured points at different temperatures need the same check.

There is also no way to ask which 100 °C viscosity gives an oil of known 40 °C viscosity a chosen index.

Finally, a blend target that equals one oil's viscosity except for rounding is reported as out of range. It should mean that oil alone.

Right now `ViscosityIndexOf` checks for NaN and for an oversized nu100, returns nullopt below `kTableFirst`, and then computes the index. It never compares nu100 with nu40. A pair like (10, 20) therefore gets an index. With nu40 = 1e-300 and nu100 = 8.86 the index runs away and hits the "too large to compute" Overflow. That message blames the size of the number, but the real fault is that the oil is thicker when hot. I'll add a test that nu100 is strictly below nu40 and throw `InvalidArgument` naming both values. The test is written as `!(nu100 < nu40)` so that equal viscosities are refused as well. It has to come before the below-2-cSt nullopt, because (1, 1.5) is just as impossible and should not pass as "undefined". The existing 1e-300 test changes from Overflow to this new message, and the header comment on `ViscosityIndexOf` needs to say so.

For two measured points I'll add a separate check, `CheckThinnerWhenHotter`. It puts the points in order by temperature so that argument order doesn't matter, and it words the message the same way using the actual temperatures. Points at the same temperature are skipped on purpose. The line fit is probably the better place to refuse those, and a "must be below" message would not describe that problem correctly.

The inverse, `Nu100ForIndex`, could be solved in closed form, but the table interpolation together with the formula branch above `kTableLast` makes that awkward. The index rises monotonically with nu100 for a fixed nu40, so bisection is simple and reliable. The search runs from `kTableFirst` up to `std::nextafter(nu40, 0.0)`, which is the largest value the new ordering check still accepts. Inside that interval `ViscosityIndexOf` always returns a value, so dereferencing the optional is fine. If the target index lies outside the values at the two ends, or if nu40 is not above `kTableFirst`, I return nullopt. The loop stops once the interval is narrower than 1e-9 relative, with 200 steps as a hard limit. A NaN index throws `InvalidOperation`. nu40 goes through `CheckViscosity` like everywhere else.

In `BlendFractionFor`, a target that comes from one oil's own viscosity can drift by an ulp and fall outside [lowest, highest], which produces the range error. A relative tolerance of 1e-9 that returns 0 for the first oil and 1 for the second fixes this. I check it before the range test. The header comment should mention it.

The tests should pin down the exact message text for a thicker-when-hot pair, equal viscosities, both values below 2 cSt, and points given in either order. For the inverse they should check the round trip across both table regions and the formula branch, confirm that nudging nu100 by 1e-8 relative lands on either side of the target index, and cover the nullopt cases for thin nu40 and unreachable indices.